Right now a globe ray for a view-plane point can only be cast through the per-sample entry points for the metaball and Ferguson globes. These read the model from the context's `globeModel`, take the Ferguson spin from `c->angles[3]` in degrees, and clear the reply first. Other sampling code and tests cannot march a ray for a model and spin they already hold without building a whole context around it. I want the marching itself to be callable on its own, given the model and, for Ferguson, the spin in radians. It should return 0 on a miss. The existing entry points must behave exactly as they do today.

Today `MetaballMarch_yielding_region` does several jobs at once. It casts `c->globeModel` to a `MetaballModel` and sets `reply->shade` to 0 and `reply->place` to `kPlaceNoDirection`. It returns 0 when there is no holder or no balls. After that it builds the ray from the view and marches it. With `everyBall` set, the march starts at 0 with the flag true. Otherwise, when the task's cache does not cover the ray origin, it clears `made`, rebuilds the cache with `makeBallCacheCurrent` and erases the sphere history. When the square is active and the history is non-empty, it takes the start distance from the history instead. Finally it fills the reply and the direction. `FergusonMarch_yielding_region` has the same shape, but the spin conversion from `c->angles[3]` degrees to radians is buried in the call to `getFergusonMapPointFromIntersection`.

The problem is that the guards and the context plumbing are fused with the ray cast. A caller that already has a validated model, or a test that wants a given spin, has to fake a `vort` with `globeModel` and `angles` set. That is clumsy and easy to get wrong in the degree conversion.

I'll split each function in two. A core function takes the model explicitly, plus `gx`, `gy`, the reply and the direction, and returns 1 on a hit and 0 on a miss. The existing entry points keep their signature, which probably has to match a per-sample function-pointer type. They keep the null checks and the reply reset, and then forward to the core.

The two cores need different inputs. The metaball core still needs the `vort`, because the task's `GlobeTaskState` (its caches, history and `squareActive`) lives there, and `makeBallCacheCurrent` takes it. It can accept the holder already resolved. The Ferguson core needs no context at all, only the `FergStructure` and the spin in radians, so I'll pass the spin as a double. The entry point keeps the `* π / 180` conversion so its behaviour is unchanged. Inside the metaball code I'll hold the globe state through a pointer rather than a reference. It's only a style choice and does not change what the code does.

There are edge cases to keep in mind. The cores do not clear `shade` or `place`, so a direct caller gets a reply left untouched on a miss. That needs saying in the comment, or callers should reset the reply themselves. The metaball core also assumes a non-null holder with balls; only the entry point checks that. The spin unit changes from degrees to radians at the core boundary, and that is the likeliest place for a caller to slip.

Beyond this file, the new cores will need declarations wherever other sampling code wants them, probably next to the existing entry-point declarations. That still needs a look. This fits with the other work making sampler internals reachable: the wrapped-coordinate averaging moving into a header and `GetDeluxeSamplingViaBinarySearch` leaving the anonymous namespace.

A test should check that both entry points give the same results as before on hits and misses, including the reset of `shade` and `place` when the model is missing. It should check that the Ferguson core, given `angles[3] * π / 180`, gives the same direction as the entry point. It should also cover the metaball paths: rebuilding the cache when the origin is not covered, starting from history when the square is active, and the `everyBall` path starting at zero.